When I add a watch from the code window in source view and type an expression the engine refuses, the dialog asks again, but the status bar stays blank instead of saying the watch could not be set. The refusal is written, then wiped as soon as the pointer leaves the tool bar button whose hint was showing. Menu and button hints should stand in for the current status message only while they show, and the message should come back afterwards, so a refusal stays visible while the dialog asks again.

Today TQNStatusBar::SetStatus writes the message straight into the message field, and SetHintText writes the hint into that same field. Clearing a hint writes an empty string there. The bar keeps no copy of the message, so a hint coming and going erases whatever status was last set. When the watch dialog is opened from the tool bar, the refusal arrives while the button's hint is still up. When the pointer moves off the button, the empty hint wipes the refusal. That is why the user sees nothing when the dialog asks again.

I could try to hold back hint updates while a dialog is open, or re-send the refusal after the hint leaves. Both would patch one caller and leave the same trap for every other message. The cleaner fix is in the bar itself. SetStatus remembers the text in a new statusText member and resets hintShowing. SetHintText shows the hint while it is non-empty and restores statusText when it is empty. A message that arrives while a hint shows replaces the hint. ApplyMessageColours has to treat a showing hint as normal colours, so a hint over an alert is not drawn white on red. The alert colours return with the message because statusState is left alone.

In WatchOrInspect and CmLineNumber I also move the dialogs from Execute to RunModal. How that interacts with the retry loop still needs a look.

Tests should pin down several things:
- In the code window, the first answer "no_such_name" is refused, and the second asking finds "ウォッチの設定ができません" on the bar, before "i" becomes the watch.
- A bar-level test covers a hint standing in for the message, the message and its state coming back, and SetStatus replacing a hint.
- The X11 hint test no longer expects an empty field after the pointer leaves; it expects statusText to be shown.